The Plot menu has no way to make the viewer keep following a data file while it is still being written. Users want a checkable "Follow file" entry there. Its tick mark should always match whether following is currently on, like the other mode toggles do.

The Plot menu currently holds actions such as Logplot1, whose shortcuts are Ctrl+Return and Ctrl+Enter, and SetAxes1 on F2. ModesChanged pushes session state into checkable controls through the check helper. Logplot1, btnLog and similar controls get their checked state there from TKelViewSession queries. I need a "&Follow file" action that calls a session slot, and I'll build it with the existing Session helper the same way other session-bound actions are built. I make it checkable and add it right after Set Axes.

Toggling the action flips Qt's own checked state, but that state can drift from the session's real state. So I also add a check("FollowFile1", session.FollowFileOn()) line in ModesChanged, so the session stays the source of truth. The session must gain FollowFileClick and FollowFileOn, and those need a look in the session class. FollowFileClick probably has to trigger ModesChanged so the menu stays in sync. A test should confirm that clicking the action toggles FollowFileOn and that the tick follows it.